Verifying a large copied file can hang with no way out. Hashing the local file ignores Cancel. The server's hash reply can also take longer than RecvTimeout, because the server reads the whole file first. Cancel should end the local digest quickly, and a slow hash reply should be waited for.

Today fileDigest reads the file block by block into the digest and offers no hook between reads. VerifyCopy therefore cannot notice Cancel until a multi-gigabyte file has been hashed in full. I want an optional callback that defaults to empty and runs after each block. Whatever it throws ends the digest. VerifyCopy passes throwIfCancelled through it. I prefer this to a boolean flag or a cancel token type because the hashing code stays free of engine types and existing callers keep compiling.

The test in this file needs to pin down two things. A throw from the callback has to propagate out of fileDigest. The callback has to run once per block. It throws CAbortException on the second call on the large file and checks that the count is exactly 2, which proves the loop stopped right there. On the FTP side I will add extra receive wait sized from the local file, and remember an accepted OPTS HASH so it is sent only once. The expected command sequence in the verified-copy test changes to match.